The "no index" sentinel is spelled NSNotFound throughout the port. That is a Cocoa name, and MusicFilter has its own scoped copy, so tests compare against two different spellings of the same idea. The track list is also a bare std::vector that callers bounds-check by hand: index >= size() checks, begin()+ptrdiff_t arithmetic, and a linear search to find a filter's index. I want one shared sentinel that everything uses, and one place that answers whether an index names a track. The test suites should assert against that shared sentinel so they keep meaning the same thing.

Right now the controller stores currentSelectedAudio as NSNotFound when nothing is selected. The editing and automation state do the same with currentSelectedMarker and tempIndexOfSelectedParameter. MusicFilter compares against its own MusicFilter::NSNotFound. Every entry point that takes an index guards itself with a raw size comparison against ui.audioView->audioTracks, and indexOfTrack walks the vector by hand. The Cocoa name NSNotFound is used as-is, and MusicFilter has its own copy. There is nothing to guarantee these copies are equal, and the track bounds checks are repeated at each call site.

I'm giving the project one sentinel, kNoIndex, and putting lookups behind the track container: recordAt, filterAt, contains, indexOf, insert and erase by index, records(), and assign. On the controller, trackRecordAt and trackAt return null for any out-of-range index or when there is no view. One alternative is a typedef over std::vector with a free helper for bounds checks. I'm not doing that, because it would still leave begin()+ptrdiff_t arithmetic at insert and erase. It also wouldn't give the undo records a clear way to snapshot the list, and records() and Records give them that.

There are edge cases to cover. removeAudioFileAtIndex has to return quietly for 1 on a one-track list and for kNoIndex itself. trackRecordAt handles both, as long as recordAt treats the sentinel as out of range, and I should confirm that it does. duplicateAudioFileAtIndex is given kNoIndex together with a seed record, meaning "append from this seed". That meaning has to survive the rename. The undo paths in removeAllTracks and addAllTracks now copy through records() and assign, and the closeCompositionFrom snapshot becomes TrackList::Records. Separately, a thumbnail that fails during a project load must still count off its tap, so the load can finish. loadTapFromProject becomes an accessor, and I'll update the startup test to read it that way.

For this test file, I'm renaming every NSNotFound to kNoIndex. That covers the empty-state helper, the out-of-range removal check, and the two duplicate-from-seed tests. The tests should pin down three things. An empty timeline leaves currentSelectedAudio equal to kNoIndex. Removing at kNoIndex or past the end changes neither the track list nor the undo count. Duplicating at kNoIndex appends from the seed only when its length is known, and otherwise leaves the list empty with nothing to undo.